Filtering is slower than it should be for repeated queries. Every search with a `where` clause re-reads each leaf's column cells, or its ranks, for every slot, even when the same condition on the same column has been asked many times before. Dashboards and paginated views send the same filters over and over, so this work is repeated for nothing. I want a leaf condition that keeps coming back to be answered from a compact remembered result rather than from the cells. Results must not change, and a lack of memory must never make a query fail.

Right now `sdb_filter_compile` allocates the prefetch arrays (`columns`, `reads`, `read_sizes`) first and then walks the leaves. For each leaf it records the column and the array the leaf reads, then resolves the leaf's value into a value id, a set of ids, or a `lo`/`hi` rank range. At match time `leaf_pass` either compares `c->asc[slot]` against that range or inspects the cell. None of this is remembered between queries, so a hot condition costs a full column read on every search.

A leaf, once compiled, is fully described by its operator, `id`, `lo`, `hi` and its set of ids. Those are all in the column's own value ids and ranks, so that tuple identifies the leaf's outcome per slot on that column. I will key a per-column cache on it, stored in a new `bits` field on `sdb_column` and freed in `column_free`. The key needs no path because the cache lives on the column. The cache gives back a bitset with one bit per slot. I won't build bits the first time a key is seen, only once it has been asked for before, so one-off filters don't pay the extra memory and the write pass. The lookup reports through `build` when the caller must fill the words, and it probably hands them back zeroed, because I only OR bits in. That assumption needs checking against the lookup. The cache itself and any eviction policy live in the cache's own code. `compile` only needs to ask and, on a miss-with-build, fill. The compiled value has to be resolved before the lookup, so the lookup goes at the end of each leaf's compile. Because the cache is written, `compile` must take the column as non-const.

Filling reuses `leaf_pass` so that cached and uncached answers cannot drift apart. That works only because `node->bits` is assigned after the fill loop. During the fill `leaf_pass` still reads cells, and afterwards it short-circuits on `node.bits` with a shift and a mask. If memory fails, either for the key buffer or inside the lookup, the leaf simply keeps a null `bits` and reads cells as before.

Some leaves I skip on purpose. An `EQ`/`NE` whose value isn't in the column (`SDB_NO_VALUE`), an `IN`/`NOT_IN` with an empty set, and an ordered compare with `lo >= hi` all pass every slot or none. Caching them would waste memory on a trivial answer. The same logical set written in a different order would give a different key. That costs only a miss, not a wrong answer. I also need to check that a column's cells never change while its bits are held, since the key says nothing about the cell contents.

The prefetch lists now only make sense for leaves that still read cells, so their construction moves after the leaf loop and skips leaves with bits. That also means a failed allocation there now happens after the leaves are compiled. It still returns false, but callers should be checked to make sure they don't rely on partially-compiled state either way.

Tests should run the same filter at least three times and compare the matches each run, covering `EQ`, `NE`, `IN`, `NOT_IN` and range operators. They should include a column whose `cell_count` isn't a multiple of 64 and slots on both sides of a word boundary. They should check that two filters differing only in value, or only in `EQ` against `NE`, never share an answer. They should also check that the trivial leaves above still match everything or nothing.